The runtime stop has to end OpenGL, but today it works only if the 3D layer's static installer has already registered a hook with the core files/registry module. If that hook is missing, stopping does nothing to OpenGL without any warning. The stop should always shut OpenGL down directly, and shutdown should not depend on static-initialisation order.

Right now p_stop_opengl lives in the core registry/files module. It calls a function pointer, opengl_done, passing 0, but only when one has been set through p_set_opengl_done_hook. The gl_state file sets that pointer from a static object, g_stop_hook, whose constructor installs done_at_stop, and done_at_stop forwards to p_gl_done(report != 0). So the core module is inverted: it knows about OpenGL only through a callback, and everything rests on a global constructor having run. If the linker drops that object or it runs late, the stop quietly skips shutdown. Since the stop step is really an OpenGL concern, I'd rather define p_stop_opengl in gl_state itself. There it can call p_gl_done(false) and return 0, and the hook, its typedef, the setter, the installer and the registry.h include can all go away.

The header comment in the registry module then covers only p_files_start, and gl_state.h declares p_stop_opengl. Callers of the runtime stop probably need their includes checked. The old registry test of the hook goes away. Its replacement belongs with the context tests. After init, the stop should return 0 and clear p_gl_window and the current WGL context. A second stop, when nothing is set up, should also return 0 and leave no error code behind, which confirms "done" is called without reporting.